Loading a BMP file from a stream has to know how many bytes the image needs before any image block exists. It must not trust a file-size field that lies, and it must reject damaged or truncated files. Today the header checks and the layout arithmetic exist only inside the block parser. That arithmetic covers palette size, row stride, where the rows start given a file's row offset, and the total extent. A file reader would have to repeat it and could drift from it. The wanted outcome is one shared set of rules, so that files and blocks are judged the same way and raise the same messages.

Today `TDIB::ParseHeader` copies the `BITMAPINFOHEADER` out of the block and checks it. It rejects a `biSize` under 40, any compression other than `BI_RGB`, a bit count that maps to `pfCustom`, a negative height, and a non-positive width or zero height. It then works out the layout. A 15-bit header counts as 16 bits per pixel. The stride rounds up to four bytes, and the used bytes to whole bytes. There are `1 << biBitCount` palette entries for depths up to 8. The rows start right after the palette, unless a file row offset larger than `54 + 4 * Colors` moves them to that offset minus 14. Last, it compares the offsets against `Available` and `platform::GlobalMaxBlockSize`.

The BMP stream loader needs exactly this arithmetic, but it needs it before any block exists. It reads the file header, then enough to hold the info header, and then it must know how far to keep reading. Copying the rules into the loader would give two places that decide row placement and validity, and they would disagree sooner or later. So I am moving the validation and layout into a free function, `DibLayout`, which takes the header and the file's row offset, with 0 for a block. It returns a small `TDibLayout` holding the format, colours, stride, used stride, palette end, rows start and total end. It raises the same header messages, and it deliberately checks nothing against memory. Each caller supplies its own limit: `ParseHeader` uses `Available` and the block size cap, and the loader uses the cap and what the stream actually delivered. A member function would not fit, because the loader has no parsed image to call it on.

`ParseHeader` shrinks to a call to `DibLayout` plus the memory comparison. It then rebinds the old local names (`PaletteOffset`, `BitsStart`, `Colors`, `BytesPerLine`, `UsedBytesPerLine`, `PixelBytes`, `Format`) so the rest of the function stays as it is. I can drop two of its checks. The palette end is never below `biSize`, so `PaletteOffset > Available` is already covered by the palette-end test. `BitsStart` is never negative, so `PixelBytes > Limit` is covered by `End > Limit`.

One edge case changes how the end is defined. A header with `biSize` above 40 and a row offset just past `54 + 4 * Colors` can put the rows before the palette ends. If the end were only rows start plus pixel bytes, a palette running past the rows could escape the bounds check. So the end becomes the larger of the palette end and the rows' end. `Colors` becomes `int32_t` in the struct; it is at most 256, and it is only computed after the format check has rejected odd bit counts. I also need `<algorithm>` for `std::max`.

Elsewhere, the header declares the struct and the function next to `BitCountToPixelFormat`. `LoadBMPFromStream` passes `bfOffBits` as the row offset and refuses an end beyond the block cap. It reads up to the end in bounded steps and reports a short stream as an invalid bitmap file. `RequireImage` and `RequireFormat` probably need to become public so the file operations can raise the same messages.

Tests should cover several things. A 24-bit round trip should check the exact file size, the final stream position, the resolutions and the header bytes. For every depth, the row offset should equal `54 + 4 * Colors` and the file size should equal the offset plus stride times height, while the palette and pixels survive. A 15-bit image should read back as 16 bits. Saving to a buffer should match saving to a stream. A 1-bit file with a gap inserted before its rows and `bfOffBits` moved to 72 should load with those rows placed behind the palette. Truncated files and lying size fields should raise the expected messages rather than over-allocate.